The shared observer record holds two kinds of state: the observer's own data (place, zone, instant, display flags, loaded element file) and how the chart is laid out on screen (rotation, zoom factor, pointer marker, centre, radius, zoom-frame size). It also stores the About box text. The engines read this record, so they are tied to screen-layout fields they never use. I want the chart's on-screen state kept in a separate record owned by the chart. The About text should be produced when it is needed rather than stored. Start-up should still give the same geometry and About text as it does now.

Today ObserverState has a "Chart view" block with rotationRad, previousRotationRad, zoomFactor, the show* flags and the rotating flag. The tests also read chartCentreX, chartCentreY, chartRadius, zoomFrameHalfHeight, zoomFrameHalfWidth, markerX, markerY and zoomMayClose from it. The geometry is set through a setChartGeometry member on the observer, and aboutText is a string field filled in at start-up. Drawing code such as DrawRotationCross and DrawRotationMarker reads the marker and centre straight from Observer(). Everything lives in one process-wide struct, and the header comment still calls it "observer, time and display state".

The trouble is ownership. The place, instant and element data are what the engines need. Pixel centres, the zoom factor and the pointer marker belong to the chart widget. Keeping both in one struct means any change to chart layout touches a type the engines depend on. I move rotation, zoom, pointer and geometry into a chart-owned record in chart/chart_view.h, reached through an accessor and reset by its own reset function. The display flags (showZodiac and the other show* flags) stay on the observer, as the new header comment says. The chart projection header moves under chart/ with them. I could simply group the fields in a nested struct inside ObserverState. That keeps the dependency in place, so a separate record is the better split.

The About text is only a string built from constants, so I build it on demand instead of storing it at start-up. That removes the field, and it no longer matters whether start-up got far enough to fill it in.

In this program test file the fixture needs the new record reset in both SetUp and TearDown, next to ResetObserverState, ResetSettings and ResetMagnitudeTable. Without that, a test that sets zoomFactor or the geometry leaks state into the next test. The main-window creation test should now check the same values through the chart record: centre 397, 220, radius 206, frame half-height 110, half-width 158, zoom factor 1. The observer checks (currentJD bounds, year, satelliteCount, elementFilePath, timeChanged, showZodiac) stay as they are. The About check calls the builder and keeps the "Polaride 4.1.0e\r\n\r\n" prefix. The appearance test and the showing test switch their zoomFactor reads and writes to the chart record. The missing-settings test no longer needs to check the About text, because the text is no longer set by start-up. Its other checks stay the same.

The showing test matters most. It sets the zoom factor to 4 before show() and expects 1 afterwards, with exactly one drawing and one zoom check-mark update. Putting the write on the new record proves that the main window's show path resets the chart record and not some leftover observer field. If the window code still wrote to the old place, this would fail, so it guards the move.

Other code must follow: every reader of the moved fields in the drawing, zoom and go-to code, the setChartGeometry caller, and every fixture that resets state, like the go-to chart test. Those should read through the new accessor and reset it. Anything that still builds or shows the About box needs a look so it calls the builder instead of the removed field.